The configuration dialogs (panel list, add panel, notepad, NEC form, character entry, load editor) still take the shell's whole `Sesion` and include `shell/sesion.h`. That ties the configuration UI to the shell layer even though it only needs the configuration state. These windows should depend only on a configuration-scoped session, so the config module can be built and reused without pulling in the shell.

In this file, `paneles`, `addpanel` and the local `MostrarError` helper all take a `Sesion&` (const in the helper) and include `shell/sesion.h`. As far as I can see, they only use `sesion.Idioma` and pass it to `JuntaVentana`. That is a configuration concern, not a shell one. I am narrowing these signatures to `SesionConfiguracion` and including `config/sesion_configuracion.h`, so the dependency points from the shell down into config and not the other way. I could forward-declare in the .cpp, but the constructor initializer reads `sesion_.Idioma`, so the full definition is needed. `SesionConfiguracion` has to expose `Idioma` under that name, or the `junta_` initializers and `MostrarError` will not compile.

The headers change in step: the forward declaration `struct Sesion` becomes `struct SesionConfiguracion`, the `sesion_` members change type, and `junta_ventana.h` moves to its `kit/ui` path. The same rename goes through notepad, necform, caracter and carga. Whoever builds these dialogs probably passes a full `Sesion` today. Those call sites need a look: they should hand over the configuration part, or `Sesion` should convert to it. A build of every dialog is the main check. A test should confirm that the dialogs still pick up the language from the session they are given.